Every time a table cell is fetched, the code asks the office again for the table's cell-range interface. Every time the selected cell's text is wanted, it asks again for that cell's text interface. These are repeated cross-process round trips that make walking a table slow. Each of these lookups should happen once and be reused for as long as it stays valid.

Today TableCache::cell takes a const Table and calls link_.queryThrow<XCellRange> on t.table each time before calling getCellByPosition(column - 1, row - 1). LineCursor::selectedCellText likewise runs link_.query<XText> on selectedCell() on every call. Both answers never change for a given table or selected cell, so the repeated queries are pure overhead. I'll store the range in the Table entry next to table, as a Counted<XCellRange>. It is filled lazily the first time it is needed, and cell() then takes a non-const Table&. In LineCursor I'll add a Counted<XText> cellText_ that is filled on first use.

I'm filling these lazily rather than when the entry is created, so a table whose cells are never asked for costs nothing extra. cellText_ has to be cleared wherever cell_ is cleared, which happens in selectCell when the cell changes. Otherwise a stale text would point at the old cell. Callers of cell() that hold a const Table need checking. A test should pin two things. Repeated cell() calls on one table yield the correct cells. After selecting a different cell, selectedCellText returns the new cell's text.